If a process writing the settings store is killed while it is taking the store's lock, it can leave behind a lock file that is empty, unreadable, or that names a process that no longer exists. Today the next write then fails, or waits around half a minute before it succeeds, and the new value is lost. A lock like that should be taken over promptly so that writing goes on normally after a crash. There should also be a test for each of those leftover lock files.

In CRegistryStore::WriteValue, a QLockFile on the store's ".lock" file keeps read-modify-write passes apart, and tryLock waits kLockWaitMs, which is 5000 ms. The comment says a killed holder's stale lock is taken over by the next writer. That is probably true only when the lock names a dead process that can be detected. A writer killed while it creates the lock can leave the file empty, which names no process. Then the only test left is the file's age against the default stale time of about half a minute. That is far longer than the 5 s wait, so tryLock gives up and the write returns false.

A write takes milliseconds, so I set a stale lock time of one second with setStaleLockTime and a new kStaleLockMs constant. That is well inside the 5 s wait, so an orphaned lock is taken over during a single tryLock. Deleting the lock file by hand, or waiting longer, would fight QLockFile instead of using it. The risk is a live writer that holds the lock for more than a second, and with writes this short that should not happen. I also update the comment so it says why the threshold is short.

The test writes three kinds of leftover lock: empty, the lock of a process that is gone, and garbage bytes. It backdates each to two seconds old, which is past the one-second threshold but far under half a minute, so the test never sleeps. For each one it checks that WriteNumber succeeds, that the value reads back, and that no lock file remains afterwards.